The screen renderer draws every view at its final state. A view in the middle of a UIView animation jumps straight to its end position and opacity. A modal that is being presented or dismissed full-screen hides everything behind it for the whole transition. Navigation controller toolbars are never drawn, and their buttons cannot be tapped. CALayer sublayers, including replicator layers, never appear. The rendered screen should show animations as they are at the current moment. It should draw and hit-test toolbars and draw sublayers, so that what users and tests see matches the app.

Right now ScreenRenderer::drawView reads view.alpha() and view.transformToSuperview(), and both give the model values. UIView is gaining a presentation concept: a UIViewPresentation holds frame, transform and alpha, and noteAnimatableChange records where an animation started, so the view can say what it shows at a given time. The renderer should ask for that. I'll take RunLoop::main().now() once per drawView. Alpha then comes from presentationAt(now), and the matrix comes from transformToSuperviewAt(now). The hidden check, the faded group decision and cairo_paint_with_alpha all have to use that same alpha. If they don't, a view fading in from zero gets skipped or composited at the wrong opacity. Whether transformToSuperviewAt exists with that exact name still needs a look.

The full-screen cover logic in draw() sets `first` to the last chain entry whose style covers the screen, and drops everything beneath it. That is right once a presentation is settled. While it slides in or out, though, the presenter underneath should stay visible. So an entry counts as covering only when it covers the screen and is neither being presented nor dismissed, which I can read from isBeingPresented() and isBeingDismissed(). An edge case: a settled full-screen modal lower in the chain still sets `first`, and an animating one above it just doesn't move `first` up. That is the behaviour I want.

Toolbars are missing entirely. I'll add a layout helper next to navigationBarLayout. It returns nothing when the toolbar is hidden or the view isn't loaded. It places a 49-point bar at the bottom of the nav controller's view in window coordinates. When that view reaches the bottom of the screen, the bar is extended by the key window's bottom safe-area inset. Non-null items from toolbar()->items are spread evenly in equal slots, with 8 points of margin on each side. Drawing uses barTintColor or a light grey, a hairline separator, and white or system blue item tint depending on isDark. I call it from drawNavigationBar, so no caller changes. For touches, navigationBarTouch checks the toolbar rect first, marks onBar, and attaches the pressed item's press(). Then it continues, so the navigation bar check doesn't run for that controller.

CALayer has moved into its own header and now carries sublayers, hidden, frame, backgroundColor, and a CAReplicatorLayer subclass. drawView only strokes the border today. I'll pull the border stroke into its own helper and add a recursive layer drawer. That drawer translates to the layer's frame, fills the rounded background if alpha is above zero, and clips when masksToBounds is set. For a replicator, it redraws the sublayers instanceCount times, offset by the instance transform's tx and ty multiplied by the copy index. Only the translation is applied; rotation and scale in instanceTransform are ignored for now. Sublayers draw after subviews and before the border, so the border stays on top as it does now.

I considered making the renderer interpolate the values itself from lastAnimation(). But UIView already needs the presentation state, because noteAnimatableChange restarts an animation from whatever is currently shown. Keeping the interpolation in UIView gives the renderer and the view one consistent answer.

Tests should check several things. A view mid-animation renders at an intermediate alpha or position for a given run-loop time. A full-screen modal still shows its presenter while being presented and hides it once settled. A toolbar item is drawn in its slot, and tapping that slot calls press(). A replicator layer draws instanceCount offset copies. A hidden sublayer draws nothing.